The decoder's fast path for skipping runs of more-probable symbols does an integer division on every call, even when the whole requested run clearly fits. A zero or negative count is also not guarded. Make it cheaper in the common case and return zero for non-positive counts.

Right now SkipMoreProbable takes room as the smaller of a_ - 0x8000 and c_ >> 16. It returns 0 if room is below qe, and otherwise always computes room / qe before clamping to count. That division runs on every call, yet it only matters when room runs out before the run does. There is a second problem: count is cast to uint32_t for the min, so a negative count turns into a huge value. In that case the clamp does nothing and the function can skip as many bits as the room allows, far more than the caller asked for.

My plan is to return 0 up front when count <= 0. Then I compare room against qe * count and only divide when the room is smaller. I do that product in 64 bits, because qe times a large count can overflow 32 bits. When room < qe the division gives 0, so the separate early exit is no longer needed. taken * qe is at most room, so it still fits in 32 bits for both the a_ and c_ updates. Tests should check that count of 0 or negative returns 0 and leaves a_ and c_ unchanged. They should also check a run limited by count, a run limited by room, and the exact boundary where room equals qe * count.